When analysis fails, the error card only shows yt-dlp's final error line and a plain explanation. Failures that are really caused by something a preceding warning names, such as no JavaScript runtime for YouTube, give the user no useful hint. The boilerplate asking them to report the issue also appears as if it mattered. The card should classify the failure by that warning. It should show only the meaningful part of the error line, offer a fitting action (for example installing Deno, leading to the relevant options tab) and keep the warning and report boilerplate behind a "Detalles" toggle. A retry button should run the analysis again.

Today the error card takes the "ERROR:" line from yt-dlp's output, shows it in errorMessageLabel and puts an explanation above it in errorExplanationLabel. A run where yt-dlp first warns "No supported JavaScript runtime could be found" and then fails with "Requested format is not available; please report this issue on …" is classified only by its error text. The error text points at a format problem and at filing an issue, while the real cause is the missing runtime. So the warning lines before the error have to feed the classification, and the error line has to be cut at the "; please report this issue" tail so the card reads "ERROR: [youtube] abc: Requested format is not available".

I want the kind of failure to come from the explaining warning rather than from pattern-matching more error strings, because the same generic error can have several causes. The one warning yt-dlp emits is the reliable signal. For the action, I'd rather take the user to the place where the runtime is configured than only tell them what is wrong. So errorActionButton labelled "Instalar Deno…" opens the options window on tab index 1. The stripped material, meaning the warning and the report request, goes into errorDetailsLabel, hidden until errorDetailsButton is clicked. A separate errorRetryButton re-runs analysis with the same URL.

Edge cases: an output with just "ERROR: Unsupported URL" and no warning must show neither the action nor the details button. Its existing explanation and grey styling stay as they are. The test should first check the warning case, covering the trimmed message, the button label, hidden details until toggled, and details starting with the warning text. It should then check that the action switches the options tab. Finally it swaps the fake output, retries, and confirms the plain error appears without the extra buttons.